The accompaniment-maker and synthesizer menu commands in the main window do nothing today: the actions exist, but nothing is wired to them. Choosing them should open the matching audio tool. The synthesizer should start on the current song, with that song's path and title.

Right now CMainFrame::connectDocument connects commands like kCmdVideoFile to their handlers, but kCmdAccompanimentMaker and kCmdSynthesize have no receiver, so picking them does nothing. The document can now say what the synthesizer needs. CMelodeckDoc::OnSynthesize emits synthesizerRequested with the current song's path and display name. When m_curSong is out of range, both values are empty. Something still has to turn these actions and that signal into dialogs. I could write the lambdas inline in the frame, next to the others. But the tool UI lives under audiotools/ui, with shared helpers for file choosing and warnings, so I'd rather keep the frame thin.

So I include AudioToolCommands.h and make one call, AudioToolCommands::Connect(this, m_doc, ...), passing the two actions. That module then owns the dialog wiring, which I still need to check. A test should pin down the no-current-song case: the synthesizer request must arrive with an empty path and an empty title rather than stale values.